The skin manager always reads the theme compiled into the program and decodes its pictures from built-in resources. Tests, tools and the application cannot hand it a different theme. The manager should instead be given the theme data and a way to fetch pictures. When the skin changes, windows should also repaint with the new skin.

Today SkinManager's constructor looks up the stored theme through ResourceCatalog. Its pictures come from imaging::embeddedPicture. So every test that builds a manager, including this one where Window holds a SkinManager built with only a null owner, silently depends on the program's resources. I am changing the constructor to take a ThemeSource that carries the theme bytes and a picture loader. If the data is empty, the manager records an error instead of loading. The picture lookup returns an empty QImage when there is no loader or the resource name is empty.

This test then builds its skin from a shared test helper that supplies the theme files. The other test suites do the same, and the benchmark uses its stored theme. applySkin should emit skinChanged even when no skin results, so frames make their decoration again and providers apply the window colour again. A test should pin down that the manager built this way still prepares a non-empty skin.